The browser launcher decides for itself whether an address counts as an http or https web address. Other parts of the app, such as the player page, need the same decision. Each place should give the same answer for the same address, so the rule should live in one place that they all share.

Today Launchers::openChromeSafariBrowser trims leading whitespace and parses the text as a strict QUrl. It accepts the address only if the URL is valid, has a non-empty host, and has a lowercased scheme of http or https. The player page state now needs the same test, and I don't want a second copy drifting from this one. So I'll move the rule into a shared core helper, isWebAddress, and have the launcher call it on the trimmed text. The launcher still keeps its parsed QUrl, because QDesktopServices::openUrl needs it, and it keeps both error messages unchanged.

The helper has to copy the current checks exactly, including strict parsing, the empty-host rejection and the case-insensitive scheme. I still need to check whether it trims whitespace itself or expects trimmed input. Tests should pin down mixed-case schemes, non-web schemes, hostless addresses and invalid URLs.